The standalone virtual sampler's session tests only run on POSIX systems. They reach for raw Unix sockets, posix_spawn and SIGTERM, and they only ever exercise the Unix-socket listener, even though the program also accepts a loopback TCP address. So the tests cannot build or run on Windows, and the TCP path gets no end-to-end coverage. The full edit-and-restart session should pass over each kind of socket the platform offers. The bad-argument checks should work everywhere. Only the stale-socket-file case, which is inherently Unix-specific, should stay limited to systems that have Unix sockets.

Today StandaloneTest::Start always passes "--listen unix:" plus the fixture's socket path. It then waits on TServerProcess::WaitUntilListening, which returns a bool after probing the socket file with a raw AF_UNIX connect. After that it builds the MIDI device name itself by prefixing "unix:" to the same path. The restart test stops the child with Terminate, which means SIGTERM. The stale-socket test binds an AF_UNIX socket by hand with sockaddr_un, strcpy and close. All of this ties the file to POSIX headers, and it means the TCP listener is only ever checked for argument errors.

The main need is to let the same session run over TCP and to drop the POSIX-only code from this file. For TCP the address is not known in advance. If I asked for a fixed port, runs could collide, so I'll pass "tcp:127.0.0.1:0" and let the program pick a free port and name it. That means the test can no longer build the device string itself. WaitUntilListening has to return the address the program reports, which the new process helper reads from the child's stderr. An empty string means the program never came up. I'll assert on that and use the returned string both for MidiAddDevice and for FindDevice. That works the same for the Unix case, so Start gets one path with a socket kind parameter that defaults to Unix.

To cover both transports without copying the test, I'll turn EditSessionOverASocketSurvivesARestart into a value-parameterized test, StandaloneSocketTest, parameterized on TServerSocket. It is instantiated from ServerSockets() in the shared test support, so a platform without Unix sockets simply gets fewer instances. SocketName supplies readable test names. Both Start calls in the test pass GetParam(), so the restarted server listens on the same kind of socket. Terminate becomes Stop, which asks the program to stop as Ctrl+C would. The expectations stay as they are: exit code 0, the "Probe 35 -> 0" and "CreateWaveSample 2/0/1 as 1 -> 0" log lines, and the state file existing. Those log lines are checked right after the first run stops, before the restart. The process helper keeps per-run output files and Stdout concatenates every run so far.

The stale-socket test stays Unix-only, so I'll wrap it in #ifndef _WIN32. I'll replace its hand-rolled socket with TSocketAddress::Parse and TSocket::Listen on "unix:" plus the path, and let the temporary go out of scope. I'll also assert that the socket file exists afterwards, because the test is meaningless if the listener cleans up its file on close. Its end becomes Stop as well.

The bad-arguments cases currently use "unix:/tmp/x.sock". That hard-coded POSIX path won't work on Windows. For cases that are about some other error I'll switch to "tcp:127.0.0.1:0", since those fail before binding anyway. I'll keep "/tmp/x.sock" as the deliberately malformed --listen value, because it is only parsed, never opened. The expected message should not hard-code "unix:PATH or tcp:127.0.0.1:PORT", because the accepted forms differ by platform, so I'll build it from TSocketAddress::Forms(). The bad-state-file case also moves to TCP so it does not depend on a Unix path.

Beyond this file, ServerProcess has to change Start, WaitUntilListening and Stop as described, and the platform socket headers and the ServerSockets support header need to exist. A test should pin down several things: the session survives a restart on every listed socket kind, the reported address is usable as a device name, the stale file is replaced, and the --listen error names exactly the platform's forms.